When a model block cannot run, or the engine's streams start afresh while the host's signal keeps going, the output carries stretches of zeros that the network never made. The processor cannot tell these from real output, so it may fade its wet signal in over them and drop audible silence into the mix. The framing stage should mark such samples. The gate should treat them as silence, and each host block should report the first and last positions where they came out, so the processor can keep the dry signal across them.

Today `pushSilence` writes zeros into the output rings and 0 into the activity ring. That value is identical to real silent input. `emit` calls `stepSilenceGate`, which pops the activity ring on its own, so once an output sample is written nothing records whether the network produced it. A stream reset has the same blind spot. `reset (phase)` starts the activity ring and the FIFO with `lead` zeros, and those zeros are correct only before the host's first sample. After a restart in mid-signal, that gap and whatever the network computes from the zero-filled FIFO lead stand for input the fresh streams never heard, yet they look like ordinary quiet output.

Rather than add a parallel ring of flags, I will give the activity ring a value that real activity never takes. Real values are 0 or 1, so -1, held in a private constant `notNetworkOutput`, serves as the mark. The activity ring already stays aligned sample for sample with the output rings, so the mark lands exactly where the sample it describes comes out. The gate's test `a > 0.5f` already counts -1 as silence, so its behaviour does not change. `emit` will pop the activity once, update `firstMissing` and `lastMissing` when the value is negative, and pass the value to `stepSilenceGate`. That function becomes private and takes the value as an argument, so nothing else pops the ring behind `emit`'s back. `beginHostBlock` clears both indices, and the processor reads them through `firstMissingEmitted` and `lastMissingEmitted`.

For resets, `reset` gains a `gapMissesSignal` flag. When the flag is set, the activity ring's initial gap is filled with the mark, which probably means the ring's own reset has to accept a fill value; I will check that. `leadNotHeard` remembers how many FIFO lead samples were zeros standing in for samples that went by. `pushBlock` marks that many leading activity values instead of deriving them from input. `pushSilence` counts those samples down too, because a skipped block consumes them just as a run block would. Both paths clamp the count with `std::min` against `n`, so a lead longer than one block spreads over several blocks. Without the flag, as at prepare time, the gap stays 0, which is correct for silence before the host's first sample.

On the compressor side, `resetStreams` takes a flag, and `reset` passes `inputTaken` so that only a mid-signal restart marks its gap. `prepare` clears `inputTaken` and `missingTail`, since the host starts over there as well. The compressor then turns the per-chunk indices into `firstMissingSample` and adds `outputQueuedAtBlockStart`, which is why I am also exposing `queuedOutput`, the rings' initial gap included. The resampled path needs a look, because its output filter spreads the marked range a little wider than the marked samples are.

Tests should cover the following. After `reset (phase, true)`, the first emitted samples report as missing and the gate stays closed. After `reset (phase, false)` nothing is reported. `pushSilence` output reports the exact first and last indices. `beginHostBlock` forgets the indices from earlier blocks. A lead that spans more than one pushed block is marked entirely, whether the blocks are pushed with `pushBlock` or `pushSilence`. `queuedOutput` counts the initial gap.